Gzip decoding spends avoidable time moving bytes. Every piece of inflated output is first written to an internal buffer and then copied onto the end of the caller's string, even when that string already has plenty of spare capacity. Each piece also means a separate call into the inflater. Decoding should write into the caller's string when it has room, while output and error behaviour stay exactly as they are.

Today GzipDecoder::Inflate asks m_inflater for at most min(budget, kBufferSize) bytes into m_buffer, then appends step.produced of them to out. That costs a copy of every output byte. It also caps each call at kBufferSize, so a large decode makes many inflater calls, and at each one ISA-L sets its window aside. When out already has spare capacity of at least kBufferSize, I can resize out to start plus the piece, inflate directly into out.data() + start, and then shrink it back to start plus step.produced. In that case the piece grows to min(budget, room), so the call count drops as well. When room is below kBufferSize I keep the old path through m_buffer. Forcing a reserve or a growth on the caller's string is the obvious alternative, but it would change allocation behaviour that callers may rely on.

Some edge cases need care. The resize has to happen before the call and the shrink after it, including when the step is short. The shrink must also happen before the corrupt check, so that what came before the damage stays in out, as the existing comment requires. Budget accounting is unchanged. Resizing within capacity should not reallocate, so the pointer stays valid. The comment at kBufferSize needs updating to describe both paths. Tests should check byte-identical output on both paths (reserved out and empty out), partial output kept on a corrupt stream, and a budget smaller than room.